The launcher decides whether a downloaded installer may start by checking its Authenticode signature and then comparing the signer's display name with the publisher string. A name alone does not tie the installer to the publisher's actual signing key. The launcher should only start an installer when the signing chain holds a key the machine trusts. That key may be the leaf or an issuing CA. The signer's common name must also equal the expected publisher exactly. A machine with no trusted keys configured should refuse outright. The check should also work on the file handle the launcher already holds open.

Today the file does the work in two independent passes. `VerifyInstaller` widens the path through the ANSI code page, and `TrustVerdict` runs WinVerifyTrust on it with no UI and no revocation lookup. It closes the state straight away and keeps only the return code. `InstallerSignerName` then opens the file again through CryptQueryObject and pulls CMSG_SIGNER_INFO out of the message. It finds the signer certificate in the message's store by issuer and serial, and reads CERT_NAME_SIMPLE_DISPLAY_TYPE through the narrow API. `VerifyInstaller` compares that string with `publisher`. Nothing about the key takes part in the decision. The name that is compared also comes from a second parse of the file, not from the chain WinVerifyTrust actually built.

The simple display name is also looser than it looks. When there is no common name it falls back to other subject attributes, and it passes through the ANSI code page. I want the exact common name, read with CertGetNameStringW and CERT_NAME_ATTR_TYPE on szOID_COMMON_NAME and converted to UTF-8 without loss. A certificate whose publisher name sits only in O or OU should then count as a wrong publisher, even when its key is pinned.

My plan is a single WinVerifyTrust call whose state stays open long enough to read the signer's chain. WTHelperProvDataFromStateData and WTHelperGetProvSignerFromChain give me the certificates. For each one I hash the SubjectPublicKeyInfo with SHA-256 through CryptHashCertificate2 to get a key pin. I collect the pins into a `SignatureFacts` together with the verdict and the leaf's common name, and only then close the state. I could instead keep the CryptQueryObject path and hash only the leaf key. That would rule out pinning an issuing CA, and the pins would still come from a parse separate from the verification. Reading from the verification's own state keeps the verdict and the pins on the same chain. The optional HANDLE goes into WINTRUST_FILE_INFO so the verification reads the handle the launcher already holds, instead of opening the path again.

There are a few edge cases. If any key in the chain cannot be read, I stop collecting there, so nothing above an unreadable link can contribute a pin. The verdict maps ERROR_SUCCESS to trusted and TRUST_E_NOSIGNATURE to not signed; everything else is rejected, including a missing file. I still read the signer whenever hWVTStateData is set, and leave the final judgement to the shared logic. `VerifyInstaller` returns kNoTrustedKey before verifying anything when the trust holds no keys.

The rest follows from that. The header swaps the `publisher` string for an `InstallerTrust` and drops `InstallerSignerName`. The enum and `JudgeSignature` move next to the trust definitions, and that matching logic still needs a look. The path widening and the wide-to-UTF-8 conversion, plus a SubjectPublicKeyInfo extractor over the encoded certificate, probably live in a shared text helper that I need to check or extend. The starter changes to pass its FileLock handle and to handle refusal.

The tests should pin down a clean matrix. A good signer with its own pin verifies, and so does a trust list with an unrelated key first. A look-alike with the trusted name but another key is refused as an untrusted key. The no-CN certificate is refused by key, and by name once its key is pinned. The publisher compare is exact: case and a trailing space both fail. A CA pin starts the CA-issued leaf but not the self-signed good file. Unsigned and short files come out not signed, tampered and missing files come out invalid, and an empty trust has no trusted key.